The console's valve command on a site misreports two cases. Opening a valve while a signal route holds that site's gate shut still answers "gate is now OPEN", even though the site's status shows the gate shut. On a decommissioned site, the valve can be opened again, and older saves may already hold one open. The reply should say what actually holds the gate, and a removed site should stay shut, both in the reply and in its status.

Today cmd_valve reads breaker_closed and picks a direction. An explicit "open" or "shut"/"close" sets the valve, and any other word toggles it. It then calls set_breaker and always prints "[OK] Site #N gate is now OPEN." or "SHUT." That reply ignores the gate that the signal routes set each hour, which the status line reports. It also ignores decommissioning. The old test even ran "valve #3 shut" on a removed site and accepted an OK reply.

I plan two changes to cmd_valve. First, a decommissioned site is refused before any breaker change, with "[ERR] Site #3 is decommissioned: its gate stays SHUT.", so open, toggle and shut all leave breaker_closed false. I'd rather refuse than silently force it shut, because the user should learn why nothing happened. Second, after an open, if state_of(site).gate_open is false, the reply becomes a WARN saying the valve is open but a signal holds the gate shut. The breaker still goes closed, since the valve is the user's to set and production will follow once the signal lets go. Shutting keeps the plain OK.

The status display has to agree. A removed site whose save still carries breaker_closed = true must still read "Gate: SHUT". I still need to look at how status derives its gate word to make sure decommissioning wins there. The test should pin down the WARN text, that the breaker still closes under a held gate, the status gate word, the ERR for every valve form on a removed site, and the stale-save case.